Deleting a remote directory recursively has no bound on how deep it goes. A very deep tree, or a server whose listing never ends (a directory that seems to contain itself), makes the delete descend without end and never finish. The delete should stop going deeper after a fixed depth and say once in the log which directory it did not enter. It should then fail at the first directory it cannot remove and end cleanly, with no half-finished delete state left for the next operation.

The recursive delete walks the remote tree. It lists each directory, descends into each subdirectory it finds, and removes files and directories on the way back up. Nothing in that walk counts how far down it has gone. On a real filesystem this only hurts with absurdly deep trees, but a server that keeps reporting a child directory under every directory makes the walk endless. Locally those two cases look the same, so the fix has to be a depth limit and not loop detection by name.

I plan a constant on RemoteOperations, kMaxDeleteDepth, counted from the directory the user selected, which counts as the first level. When the walk reaches a directory at that depth, it does not enter it. It logs one line starting with "! Not entered, too deep" and the quoted full path, then carries on. The parent directory is not empty, so its removal fails. That one error should end the whole delete, not keep going up and logging more failures. When it ends, deleteTree and removeDirs go false and sourceDirs and targetDirs are emptied, the same as after a normal finish. I still need to check that the error path in the delete state machine really clears all four.

The test builds "tree" with kMaxDeleteDepth + 2 nested "d" directories on vsftpd, plus a marker file so the root is not empty. It deletes "tree" and waits until exactly one "Error " line is logged and the view is idle. It checks that exactly one not-entered line is logged and that it names tree plus kMaxDeleteDepth "d" levels, which the comment puts at 64. It also checks that the deepest directory still exists and that all the delete state is cleared.